In the slide painter's layout dispatch, the title slide returns early, but the switch below still lists it alongside the bullet layouts. That branch can never run and suggests title slides get a header and bullets. I want the dispatch to say plainly what each layout draws, with identical PDF output.

Today `layout` returns straight into `title_slide` for `SlideLayout::TitleSlide`. Every other layout first gets `content_header`, then a switch that draws two columns, KPI cards, or a bullet list. The switch keeps a `TitleSlide` label grouped with `TitleAndContent`, `SectionHeader` and `Blank` on the `bullet_list(slide.bullets, 70, 90, 460, 12, 11)` path. That label is dead and misleading, but it probably keeps the switch exhaustive for compiler warnings. Simply deleting it, or adding a `default`, would lose that check.

So I move the title slide into the switch as its own case and have every other case call `content_header` itself before its body, returning from each branch. Each case then reads as the full recipe for its layout, and the switch still names every enumerator. The KPI case keeps its guard: with null or empty `kpi_metrics` it draws only the header. The existing DeckPdf tests should pass unchanged. A test should pin that a title slide draws no content header and that element order on the other layouts is unchanged.